The sound recorder window is hard to use from the keyboard and with a screen reader. When a button has focus, pressing Return or the keypad's Enter does nothing, because only Space presses it. The position bar shows no sign that it has focus, although the arrow keys move it, so a keyboard user cannot tell where the focus is. The file name box and the position bar also have no names that assistive technologies can read out. All of these should work as users of any other desktop application expect, so that the program can be used without a mouse.

Right now TButton wraps a plain QPushButton. Qt lets such a button take Return or Enter only when it is a dialog's default button. Otherwise it answers Space alone, so a focused button in this window ignores Return. TEdit wraps a bare QLineEdit with no accessible name, and there is no label next to it for a screen reader to take one from. The position bar is a QScrollBar subclass that already sets Qt::StrongFocus and handles keys through triggerAction. It has no accessible name either. The style draws no focus indicator on a scroll bar, so focus moving onto it is invisible.

For the buttons I plan a small QPushButton subclass whose keyPressEvent takes Key_Return and Key_Enter, accepts the event and calls click(). It passes every other key to the base class. I skip auto-repeat presses so that holding Return does not fire OnClick again and again. Calling click() emits the same clicked signal that TButton already connects to OnClick, so nothing downstream changes. I could use setDefault or setAutoDefault instead, but those only matter inside a QDialog, and they would tie Return to one button rather than to the focused one. A global event filter would be heavier than overriding one virtual in the class we already create.

Naming the widgets is a one-liner each. The edit box gets "File name", since it is the window's only edit box and shows a file name. The scroll bar gets "Position", since it both shows and moves the sound's position. I set them in the constructors so every instance carries them.

For the focus mark I override paintEvent. It lets QScrollBar paint first, then returns early when the bar does not have focus. With focus, it builds a QStyleOptionSlider with initStyleOption and asks the style for the SC_ScrollBarSlider rect. It then draws a dotted rectangle inset by a couple of pixels, in the palette's ButtonText colour, with no brush. One edge case is a thumb smaller than 8 pixels in either direction, where an inset frame would collapse or turn inside out. In that case I fall back to the whole widget rect. I need QPainter, QStyle and QStyleOptionSlider includes. Qt should repaint on focus in and out by itself. If it does not, the mark would go stale, and that needs a check.

A test should send Return and Enter key presses to a focused button and check that OnClick runs once each. It should check that an auto-repeat press does not fire OnClick and that Space still works. It should read accessibleName from the edit and the scroll bar. It should also check that the scroll bar paints without trouble both focused and unfocused, including when it is too narrow for the thumb-sized mark. The PeakLevel addition elsewhere belongs to separate work and needs nothing here.